TbsGrid has two column-fitting routines, one sized to the title row and one to the widest cell. Each repeats its own "widen but never shrink, adding the text inset on both sides" logic. The rule should live in one place so the two fits cannot drift apart when the inset or the grow-only behaviour changes. What users see should stay the same.

Right now FitColumnToTitle measures the header text in row 0 and adds 2 * kTextInset. FitColumnToCells takes the widest horizontalAdvance across every row, including row 0, and adds the same inset. Each one then compares the result with columnWidth(col - FixedCols()) and calls setColumnWidth only when the current width is strictly smaller. The two copies differ only in where the inset gets added. That small difference is the kind of thing that turns into a real mismatch the next time someone edits one copy and not the other. I'll move the comparison and the inset arithmetic into a private helper, WidenColumnTo(col, textWidth), declared in the header. It takes the raw text width in grid column coordinates and does the FixedCols() offset itself, so callers never deal with view indices.

The callers' guard clauses stay where they are. FitColumnToTitle still returns early when there are no fixed rows or the column is out of range. The helper trusts its caller and does no range checks. Behaviour should be identical. A test should pin down three things: a narrow column grows to the text width plus both insets, a column that is already wider is left alone, and a width exactly equal to the target is not reset.